After a GMN file is read into a score, nothing reports where each voice's bar lines and notes fell in time. Laying out a multi-voice piece needs that information, so that staves can be aligned and spaced against each other. Each voice written into page 1 should report which staff it belongs to and the times of its bar lines and notes.

Today the builder places notes and bar signs but keeps no record of their times per sequence. Bar lines reach the score in two ways. barLinesUpTo generates them from the meter when the file has none of its own. Otherwise they come from \bar, \doubleBar, \repeatBegin and \repeatEnd tags, which only set barsFromFile_. Each note's pieces go through writePiece. I'll keep a times_ vector, one entry per sequence, started in na_seqInit. One small helper, barWrittenAt, records a bar time for both sources: barEnd_ for generated bars and tagPosition_ for tagged ones. The helper returns early when times_ is empty. Each piece whose writePiece index is non-negative also records its time and placeX().

sequenceTimes() has to report only the sequences that actually got a staff on page 1. A reading can stop half-way, so I cap the count at page->staves.size(), and at zero when page 1 is missing. The staff number is the one asked for with \staff when it is positive, otherwise the sequence's rank plus one. The GmnSequenceTimes type lives in the piece-layout header, which this file must include. A test should cover meter-generated bars, tagged bars, tied pieces each getting an event, \staff renumbering, and a truncated read.